The app can't be controlled from a terminal. I want the lumora executable to accept commands such as status and start and send them to the running instance. The timer also needs a D-Bus interface so other programs can drive it and get refusals back as proper errors.

Right now SingleInstance registers itself on the session bus with ExportScriptableSlots only, and it answers org.freedesktop.Application. A timer interface, org.lumora.Lumora.Timer, has to appear on that same object path, so that a caller who finds the application id also finds the timer. The cleanest way is a QDBusAbstractAdaptor made a child of SingleInstance, with ExportAdaptors added to registerObject. A separate object path would mean a second registration and a second point where things can fail. An adaptor can't reach the calling message by itself, though. Replying with an error, for refused or invalid arguments, needs the QDBusContext of the object actually registered. So SingleInstance has to inherit QDBusContext, and the adaptor can use its parent's context to send errors or delay replies.

The main function also needs a path for running without a display, for when a command is meant for an instance that is already running. Tests should run the real executable against a private bus. They should check each command in each timer state, including the exit codes, and start when no instance exists. They should also check that errors arrive with the right error names, that PropertiesChanged fires, and that bad duration text leaves the timer unchanged.